The download tests each capture replies their own way: a local struct in the download harness and a separate helper for the command tests. Each also keeps its own temporary home. The real-yt-dlp tests use the harness's capture and call run_download without passing the Busy state. All suites should share one capture and scratch-home support, so assertions read the same everywhere and the state a download runs against is explicit.

Right now the real-yt-dlp tests build a CapturedReply, call run_download with only the URL and reply, and dereference a shared pointer to an optional pair to compare against std::make_pair(true, "null"). The command tests use a different test_calls Answer with ok and text fields. The harness is moving to the shared ReplyCapture and Answer types and to ScratchHome. It also exposes busy_state() as the Busy that DownloadTest registers. So these tests have to follow: construct a ReplyCapture, pass busy_state() as the new first argument to run_download, and compare *reply.answer() against Answer{true, "null"}. The Answer has to be parenthesised because the braces contain a comma, which would otherwise split the EXPECT_EQ macro arguments.

I pass busy_state() instead of building a fresh Busy. The EventRecorder reads busy_state().flag when it records each event, so the download has to toggle that same object for the recorded busy values to make sense. The failing-URL test keeps checking that the last event is "failed" with details. Only its setup changes.